The photo caption code keeps its own private copy of the four-character page-text escaping, and the XMP reader keeps its own private UTF-8 encoder. The project's shared text utilities should offer both, so every caller escapes and encodes the same way and fixes land in one place.

textForm already turns & < > " into entities inline. pageText in the photo facts code repeats that switch and also drops NULs. appendUtf8 in the XMP reader and the Latin-1 conversion each build UTF-8 by hand. I will pull the switch in textForm into a file-local appendTextChar so textForm keeps its exact behaviour. A public textEscaped will loop over a std::string, skip '\0', and call the same helper. I am not routing textEscaped through textForm. textForm turns well-formed multi-byte UTF-8 into "&#N;", but caption text should pass every other byte through unchanged and leave the UTF-8 rule to htmlWriteText, as pageText did.

The encoder moves into utf8.h/.cc as utf8Append. It keeps the rule that NUL, surrogates and values above U+10FFFF produce nothing. latin1ToUtf8 can then call it per byte, and xmlText can replace appendUtf8. Tests should check that textEscaped maps each of the four characters, drops NUL and leaves bytes from 0x80 up untouched. They should also confirm textForm's output is unchanged, and cover utf8Append at 0x7F, 0x80, 0x7FF, 0xFFFF, 0x10000 and the rejected values.